A history file can contain polls whose start times are absurd. A file may have been crafted, or a clock may have been badly wrong. Today these values flow straight into the span of the history and into the ranges used to draw buckets and marks. The arithmetic on such ranges can overflow, so the width per column and the range ends come out as garbage. Ranges passed in by callers are not checked either. Drawing and exporting should keep working on any file, limited to real calendar years 1 to 9999, with out-of-range polls simply left out.

Right now `THistoryStore::Span()` returns whatever `min(started_ms)` and `max(started_ms)` the polls table holds. `Buckets()` and `Marks()` take `fromMs` and `toMs` as given. They check only `toMs <= fromMs`, the column count and, in `Buckets()`, whether `fields` is empty, before computing `(toMs - fromMs) / columns`. If a poll carries a time near either 64-bit extreme, that subtraction overflows. The bucket width then goes negative or wrong, and so does the level choice between `kHourMs` and `kTenMinutesMs`. Later work on cell ends can overflow too, for example flooring with `FloorTo` and adding a width.

My fix is to define one window of drawable time, the years 1 through 9999 in milliseconds. Its ends are -62,135,596,800,000 and 253,402,300,799,999. I clamp to it with `std::clamp` in a small helper. I apply it in three places: the two values `Span()` returns, and `fromMs`/`toMs` at the top of both `Buckets()` and `Marks()`. Both functions clamp before the emptiness check, so a range lying wholly outside the window collapses to `fromMs == toMs` and returns nothing. I could reject bad rows on insert instead, but files already written, or crafted, would still hold them, so clamping at read time covers both. Sanitising only in `Span()` would not be enough, because callers can pass their own ranges. With the window bounded, differences and sums near the ends stay far from overflow. Polls outside the window simply fall outside every query range, so they are left out rather than moved to the edge.

`<algorithm>` needs including. Tests should insert polls at `INT64_MIN`/`INT64_MAX`-like times and check three things. First, `Span()` returns the clamped bounds. Second, `Buckets()` and `Marks()` over huge or reversed ranges return sane or empty results without overflow. Third, an ordinary range still gives unchanged output. Other code that computes with times from the file, such as export, probably needs a look for the same issue.